Some free functions in the common helpers, such as CaptionWithoutMnemonic and InstallOptionButtonAccessibility, start with a capital letter, unlike the lower-camel-case names used for functions elsewhere in the project. Callers and tests trip over the mixed style. Free functions across the codebase should follow the lower-camel-case convention, with behaviour left unchanged.

This file defines two free functions in the common namespace with upper-camel-case names. CaptionWithoutMnemonic strips the mnemonic ampersand from a caption. InstallOptionButtonAccessibility installs the accessibility factory for option buttons once, through a static initialiser. Nearby names like addButtonShortcuts and optionButtonFactory are already lower camel case, so the capitals are the odd ones out. I'm renaming them to captionWithoutMnemonic and installOptionButtonAccessibility. I'm not adding aliases under the old names, because that would only keep both spellings alive.

Inside this file, the accessible text() override and the tool tip that addButtonShortcuts builds both call the caption helper, so they need the new name. The header declarations change with them. Outside it, the Form2 setup that installs option-button accessibility and the tests that compare button captions call these functions too. The same sweep covers other capitalised helpers such as ApplicationTitle, SampleText, ElidePathKeepingName and CommandLineText. common::IsFolder probably still needs a look. No behaviour changes, so the existing caption and geometry tests pin this down once they compile against the new names.